When the client installs an update and restarts into the new version, the old run does not clean up after itself. Its web processes are left behind as zombies that nothing reaps, and its folders in the runtime directory stay there, both the navigation folder and the update folder. The same kind of leftover is possible when a second launch hands over to the running instance. Separately, if the installer reports success but the program file can no longer be started, the client should keep running, say on stderr that it cannot restart, and show the failure on its pill. Today this case is not covered.

Today the end-to-end install test checks the visible path. The third click installs the package. The installed program runs and probes the workspace, then does its own periodic update check. Exactly one main window is shown. A further launch hands over and exits with 0. Nothing checks what the restart leaves behind. The restart replaces the process image while keeping the same pid. Web processes the old image started therefore stay children of that pid, and once they end, only the new image can reap them. Per-run folders under the runtime directory are probably removed by cleanup code that never runs when the image is replaced. So the likely result is zombies under the client's pid and stale "orvane-nav-" and "orvane-update-" folders. I want the test to catch both.

For zombies I'll add a static helper, zombie_children. It walks /proc, skips any entry that is not all digits, and reads each stat file. It parses state and ppid from the text after the last ')'. The process name sits in parentheses and can contain spaces or brackets, so splitting on the first ')' would go wrong. A process counts when its state is 'Z' and its ppid matches. The count has to reach 0 within a time limit rather than immediately, because reaping happens asynchronously after the new image comes up. sscanf needs <cstdio>.

For folders, run_folders walks each app directory under home.root / "run" and collects entries by name prefix. It uses error_code overloads so a missing directory simply yields nothing. I take the navigation folders right after the third install is confirmed, before the new instance is waited for. That gives me the old run's set. Afterwards there must be exactly one "orvane-nav-" folder, and none of the old paths may still be in the list. There must be no "orvane-update-" folder. After the handover launch exits, the list must be unchanged, so the brief second process does not leave its own folder. I also check that there is still one main window after the handover.

The second concern is a restart that cannot start the installed program. Just replacing the image would fail, and the client could end up dead or confused. The plan is to check the target before the exec, with check_restart_target looking at stat, regular file, X_OK and an ELF or "#!" header. The update service then reports "cannot restart", the pill shows an error, and the client goes on as it was. This check is better than relying on exec failing: once cleanup for the exec has started, it is too late to go back gracefully.

The new test sets the installer to exit 0, launches, and waits for the package download and the pill. It then removes program() and presses install. It confirms through installed(1) that the installer actually ran, so the failure is the restart's and not the installer's. The pill must show more than 20 error pixels within 20 seconds, and the client must still be running. Its stderr, read with testing::slurp (which needs file_contents.hpp), must contain "cannot restart". There must still be one main window.

Elsewhere, the installer's signal state and package lifetime get unit tests, and a separate life test covers quit and relaunch. This file only needs the two helpers, the extra assertions and the new case.